A 16-bit sample played through the UltraSound card loses its low byte today. It goes onto the card as 8-bit data, so quiet detail below one 8-bit step rounds to silence, just as it does on the Sound Blaster cards. The real GF1 could play 16-bit samples, so the UltraSound output should keep them at full resolution whenever the card's memory can hold them that way. When a sample does not fit at 16 bits, it should still play at 8 bits, and the warning should say that lack of memory is the reason. The Sound Blaster cards should keep playing at 8 bits with the existing warning.

As I read the loader, the UltraSound path copies each sample's 8-bit store into card memory, and a GF1 voice always reads one byte per address. A 16-bit sample therefore reaches the card as its high bytes only. A square wave of ±100 has no high byte to speak of and comes out silent. The render probably reports the 16-bit samples as played at 8 bits on every card, and that is only true because the GUS voice has no 16-bit mode.

I want the emulated card to gain 16-bit voices, addressed by frame, with word w at bytes 2w and 2w+1, little-endian. The loader then puts a 16-bit sample on the card at two bytes a frame, including the repeated loop start behind the loop. I would rather not convert to 8 bits up front or halve the sample's length, because the point is to keep the precision. Memory is the catch: 16-bit data takes twice the space. So the decision is made per sample. A sample that does not fit goes on as the 8-bit store, as before. A smaller 16-bit sample in the same module can still go on at 16 bits. The length in the sample header is never halved, because the 8-bit fallback always fits.

The voice changes reach the fast run-based mixer as well as the frame-by-frame one. Both need to agree on 16-bit loops, bidirectional and backward play, one-shot ends and ramps. A 16-bit voice whose low bytes are zero should sound exactly like the same high bytes on an 8-bit voice. The load info needs to record how many samples went on at 16 bits and whether any were refused for room, so the warning can give the reason.

The end-to-end render test should pin down several cases. A 64-frame ±100 looped square is audible on `--card gus`, at default memory and at `--memory 256`, with no warning that mentions 16-bit. On gus it reports 256 sample bytes, which is 64 frames plus 64 frames of tails at two bytes each. On sb16 it is silent, with "16-bit samples (played at 8 bits) in 1 samples". On sb the warning is the same, but I can't insist on silence because that card's output stage may add noise. A 140000-frame sample fits in 1024 KiB with no warning. At 256 KiB it still plays but warns "played at 8 bits: at 16 they do not fit in the card's memory".